The command-line tool always prints its messages in English, even when the user runs it under a Japanese locale. Messages should follow the locale the way the application's own text does. The CLI tests must still read English whatever locale the developer or CI machine is using.

Today the CLI's error and warning paths pass every message through English() before writing it to stderr. Once messages switch to Localized(), which picks Japanese or English from LC_ALL, LC_MESSAGES and LANG, a test run on a machine set to a Japanese locale would start getting Japanese text. The same is true for a C or POSIX locale, or for one with nothing set, because JapaneseLocale() treats all of those as Japanese. So the test helper RunCli, which builds a popen command line, has to pin the locale for the child it starts.

I'm prefixing the command with env, unsetting LC_ALL and LC_MESSAGES and setting LANG=en_US.UTF-8. Setting LANG alone isn't enough, because either of the other two would override it. The environment stays unchanged for the test process itself and changes only for the child. The other CLI test fixtures need the same prefix, and the fit one should take a locale argument so a test can check the Japanese wording. The existing English expectations in this file should keep passing as they are.